When an inversion is cancelled partway through a pass, a sounding can be skipped in that pass but still be fed into the next step's system, where it has no rows because it was never linearised. Once cancellation is requested, it should stay in effect for the rest of the inversion. That way a half-processed point never reaches a later step.

Right now InvertSoundings takes the caller's cancelled callback and probably queries it at several points: inside per-point loops and again between steps. The callback can change its answer between calls. One point may see "cancelled" and be left out of linearisation, and then a later check returns false, so the next step runs and builds a system that includes that unlinearised point. The fix is to make the answer latch. I'll rename the parameter to askCancelled and shadow the name cancelled with a local lambda. The lambda asks the caller only until it gets a yes. After that it returns true from a std::atomic<bool>. It also tolerates an empty askCancelled. The atomic is needed in case the per-point work runs in parallel.

Keeping the name cancelled means the existing call sites inside the function stay as they are, rather than being threaded through with a new flag. A test should use a callback that returns true once and false afterwards. It should then assert that no later step runs, or at least that nothing fails because of missing rows.